When a sample card is built, each sample is simply truncated to 8 bits. For quiet material, such as a soft sound with a large boost or a long decay tail, the rounding error follows the signal and is heard as gritty distortion rather than as a steady low hiss. I want dither to be an option chosen before sending to the card, with the in-app preview matching it. It must give the same bytes on every run and every system. With the option off, cards must stay byte for byte what they are today.

Today cardSampleByte maps a sample to the level 128 − 128·sample, clamps it to 0 or 0xFF at the ends so that −1.0 does not wrap to 256, and truncates toward zero. The preview in prepareCardSound uses the same function, so what is heard is what the card will hold. That truncation is the problem. Its error depends on the fractional part of the level, so on quiet, slowly changing material it is correlated with the signal. That correlation is the distortion people hear on boosted quiet instruments.

I'll add triangular (TPDF) dither. I draw two uniform values in [0, 1) and add their difference to the level before truncating. A single uniform value would decorrelate the mean but leave the error power depending on the level. The triangular form makes both the mean and the power independent of the signal. The combined error around level − 0.5 then has a variance of a quarter step squared for every fraction: 1/6 from the noise plus 1/12 from truncation. Since the added noise lies strictly between −1 and +1, every dithered byte is within one step of the plain one. The clamping stays, so I'll move it into a shared helper that both the plain and the dithered path call.

The bytes have to be reproducible, because a card image is compared and transferred. So I won't use std random engines or rand(). A small xorshift with a fixed non-zero seed gives the same numbers everywhere, and taking its top 24 bits keeps the uniform value exact in double. I'll restart the sequence for each instrument. That way an instrument's bytes do not depend on its position on the card, and the preview, which handles one instrument at a time, can reproduce them exactly. Both random values are drawn even for a NaN sample, which still gives 0x80, so that the sequence stays in step. Only the played length is dithered. The padding and silence behind it, and the 0xFF tail, must stay exact. The card length calculation appears in both prepareCardSamples and prepareCardSound, so I'll factor it into a shared cardSoundLength so that the build and the preview agree on where dithering stops.

buildCardImage needs a bool for dither, and prepareCardSound needs one too. Every caller has to pass it. The transfer job should carry the user's choice, and the CLI test helper and the transfer tests need updating. The UI and transfer wiring probably still needs a look.

In this test file the fixture's build() takes an optional dither flag. I'll build a known card of four instruments with seeded noise that uses no library maths, so the values are exact in every build. It covers a span, a boost, a quiet decay that needs silence behind it, and both rates. The tests then pin the following. The undithered image hashes by FNV-1a to the value it had before dither existed. A dithered build is identical across rebuilds, even over a buffer refilled with 0xAA. The header and directory are untouched. Every sound byte is within one step of the plain one, and padding and tail are unchanged.

A further check is that the share of bytes that change lies between a quarter and a half, since the expected share averages a third. Moving the first instrument to the last place and locating it through its directory entry must give the same bytes. Finally, a statistical check over 200000 draws at fractions 0, 0.25, 0.5 and 0.75 expects a mean error near zero and a power near 0.25, while the plain byte stays 100.